When two people edit the same employee profile, the last save wins. This happens with two editor windows in this program, or on two workstations. The second save quietly overwrites whatever the first one wrote, and nobody is told. When the person has been deleted elsewhere in the meantime, saving only reports that the record could not be located, with its id.

A save made from a profile read before someone else saved it should be refused. Nothing should be overwritten, the user should be told plainly that another user changed the record, and the typed edits should stay in the editor. When the person is gone, the message should say the record was deleted by another user.

Today the employee update is written as "update Employee set … where Id=:Id", so any editor holding a stale copy of the row simply replaces the stored values. The profile editor opens a store by id and saves into it. When OpenById fails because the row is gone, its result is ignored, and the user ends up with a "没有定位到" message naming the id. Nothing records which state of the row an editor started from, so there is nothing to compare against at save time.

I want optimistic concurrency through a per-row version counter. The employee table gets an integer RowVer column, and REmployee carries the value it was read with. Inserts write 0. Updates set RowVer to the old value plus one, but only where the stored value, coalesced to 0 for rows written before the column existed, still matches. If the update does not affect exactly one row, I check whether the Id still exists. If it does not, the error says the record was deleted by another user. If it does, the error says another user changed it and the edits remain in the window. On success the dataset field takes the new version. That way the same editor can save twice in a row without tripping over its own first save. I prefer this to comparing every written column, or to locking rows while an editor is open, because a single integer is cheap and behaves the same on every engine. In the editor, a failed OpenById now reports the deletion and aborts instead of going on to save.

The version has to travel through ReadEmployee and WriteEmployee. Both should tolerate a dataset that lacks the field. The existing editor test that expected the "没有定位到" text has to expect the deletion message instead.

The new test runs on each engine. Two copies of one person are fetched. The first editor saves twice successfully, and the second editor's save is refused with the "modified" message. The database must still hold the first editor's Tel with a null Address, so nothing was overwritten. Next, a separate connection bumps RowVer behind a fresh fetch, and that save must be refused too. Last, a store is opened on the person, the row is deleted elsewhere, and SaveRecord must fail with exactly the deletion message and leave the table empty.